On a long chain of SCCs, the rank computation in determine_sccs needs about one pass per SCC. For a chain of 2000 nodes that is on the order of n/2 kernel launches or more, and the current test even requires that many. Trimming has the same cost, since it removes only one layer per pass. Ranks and trimming should both settle in far fewer passes than there are SCCs, because each pass is a launch. The flag should still be read only after batches of passes.

Today compute_scc_rank_iteration sets a representative's rank to one more than the largest rank among the SCCs its edges leave to, and it does nothing else. With one worker in forward index order on the chain 0→1→…→n-1, node v reads v+1's rank before v+1 is raised in that pass. Each pass therefore lifts the ranks by only one, and the existing test asserts launches ≥ n/2. remove_trivial_sccs behaves the same way: it trims only nodes that are already sourceless or sinkless, so a chain is peeled one layer per pass. My plan is to let a change continue inside the same pass. When a rank is raised, the kernel walks the predecessors and re-raises them, so it needs n_pred, pred_begin and pred_array as extra parameters. When a node is trimmed, its neighbours in the same partition are checked again at once. The alternative is to launch more cleverly ordered passes, but the order depends on the workers and is not under my control. Pushing work along the edges helps in any order.

The relaxation must stay monotone, and concurrent raises have to settle on the maximum, probably through an atomic max. The changed flag must still be set whenever anything moves, so that the loop terminates correctly. Every call site has to pass the predecessor arrays. The renamed test should check that results still match the host and that launches × 20 ≤ n. It should also check that copies to host stay at or below a quarter of the launches, since the pass count falls. Synchronisations must still equal copies, and there must be exactly two allocations.